In the wizard and edit sheets, pressing Return in a one-line field shows the Next or OK button as pressed for a moment before acting. Keys typed right after Return, meant for the next page, land in the field being left. Return should act immediately.

At the moment, Return in a single-line text field of a sheet goes through the toolkit's default-button handling. That handling shows the default button (Next, OK) pressed for a moment before it fires. While that happens, focus is still in the old field, so a fast typist's next keystrokes end up there instead of on the next page. The header already has a sheet-wide key hook, KeepEscapeForDropDowns, which sits at the sheet level and catches Escape before the toolkit does. Return belongs in the same place. I am declaring PressDefaultAtOnceOnReturn next to it, taking a wxTopLevelWindow so it can reach the default item. A wxWindow is not enough for that, so the header needs a forward declaration of wxTopLevelWindow. Both CWizardSheet and CEditSheet call it in their constructors.

The edge cases need care. Only one-line fields should count, so multi-line text controls keep Return as a newline. A combo box with its list open should probably keep Return for choosing an item. A disabled default button must not be pressed. A test should show that text typed after Return reaches the next page, and that multi-line fields are left alone.